Two problems with printing pictures. First, with orientation-requested left on automatic, a picture that lies across the printable area is always turned counterclockwise. The page header can say which way it should turn, and that is ignored, so some pages come out upside down compared with what was asked for. Second, placing an upright page keeps far more rows in memory than the lines being composited need, and growing that buffer copies more than it has to. Automatic turning should follow the page's stated direction, and memory use while streaming rows should stay small and predictable.

Today turnFor handles the explicit choices directly: Upright gives Turn::None, Counterclockwise and Clockwise give their own turns. For Orientation::Auto it checks whether the page lies across the area: both shapes are non-square and their long sides disagree. If so, it returns Turn::Counterclockwise unconditionally. The Placement constructor calls it with only the orientation and the sizes, so the page's own turn field never reaches it. The fix is to pass page.turn in and return that when the picture lies across, and Turn::None otherwise. I am keeping the across test itself, only renaming the local so the new parameter can take the name across. The explicit orientations keep overriding the header, as before. One case needs a look: if a header carries Turn::None, Auto will now never turn that page. That follows from "the way the page says", but whoever fills PageHeader::turn should set it knowingly. The enum comment for Auto is being reworded to match.

The memory side is in addRows. Rows that no line reads any more are dropped from the front of window_ by a memmove, but only once the drop reaches half the window or 256 rows. Then, when the buffer is too small, it is resized to at least one and a half times its old size. vector::resize copies the entire old allocation and zero-fills the new tail, even though only windowRows_ rows hold live data. Combined with 64-line strips and a caller that hands over everything rowsWanted asks for, the window can grow well past what the next strip needs.

I am tightening all of this together. kStrip goes to 32. The drop threshold goes to 64 rows, still also triggering at half the window. Growth now allocates exactly what is needed plus 8 spare rows, capped at the page's full height, and copies just the live rows into the new vector before swapping. The caller in printPage also has to change: it will cap each request at a batch of 32 rows, so a single addRows call cannot force a huge window. A turned page still takes its whole height at once, because turning needs every row. I am choosing a fixed small slack over geometric growth because the window's needed size settles after a strip or two. Amortised doubling only buys anything when growth is unbounded, and here it is not.

The edge case with the cap is that min(needed + slack, page height) must never fall below needed. That holds only as long as windowRows_ + count never exceeds pageHeight_. rowsWanted probably guarantees this, but I want it checked. The memcpy of windowRows_ rows is fine when the window is empty.

Tests should cover three things. Auto on a landscape picture in a portrait area, with the header saying clockwise, produces a clockwise turn, and with counterclockwise produces counterclockwise. Square pages or areas never turn. For a tall upright page fed in batches of 32, window_ stays near a strip's worth of rows, and the composited output is byte-identical to before.